On Windows, a copy installed under Program Files is not recognised as installed. The program then tries to keep its data beside the executable, where it usually cannot write. Installed copies should keep their data in the user's folder, as they already do on Linux.

Today `isInstalledLocation` only checks for the desktop entry at `../share/applications/` relative to the executable's folder, which is a Linux install layout. A Windows install never has that file, so every Windows copy looks portable. `chooseDataFolder` then probably picks the executable's folder for data, and under Program Files that folder is normally read-only for users.

I keep the desktop-entry check and add a second test when it fails. Windows publishes its program folders in the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I read all three rather than hard-coding paths, because the drive and language differ between machines. Elsewhere these variables are unset and come back empty, so the same code runs on every platform without `#ifdef`s. The actual comparison goes to `WinRules::isUnderProgramFolder` in link/win/rules.h. That helper has to ignore empty entries and compare paths without regard to case or separator direction. It also has to match whole folder components, so that a folder like "Program Files Extra" does not count as under "Program Files". Its tests should pin down exactly those cases.